Writing a printed report to PDF should never be able to overwrite the Curiodex database. Today only the command-line report path refuses such a target, and other callers of the PDF writer, such as the benchmark, do no check of their own. Every report write should refuse a destination that is the program's own file and give a consistent error.

Right now the PDF writer's writeFile overloads take only a target path and hand it to a QSaveFile-based helper that formats its own "Cannot write" messages. The check that keeps the database from being written over lives in CliRunner::report alone. It compares canonical paths with startsWith and then builds the refusal text inline. Any other caller of writeFile gets no such protection, and the write routine cannot tell what it must not touch.

I'll pass the database path into both writeFile overloads and move the file handling onto the shared OutputFile. It owns opening, guarding, commit and error text, so messages match across features. When the write fails, the error should tell a device write error apart from the writer abandoning the file. The CLI pre-check moves to OutputGuard, and the folder check stays. The benchmark callers now pass databasePath() too. A test should confirm that aiming a report at the database path fails and leaves the file untouched, and that a normal report still writes.